The sources don't follow one layout. Include blocks are ordered differently from file to file: some put the file's own header first, and some split Qt and standard headers into separate groups. Many lines also run past the column limit, and short switch cases are written on one line. We want the whole tree to follow a single format: one include ordering and one line width. The goal is that future changes show only real edits, not layout noise. Behaviour must not change.

In this file the include block opens with the file's own header. Next come two project headers, then the Qt headers, then a blank line and <algorithm>. Other files order things their own way. The convention the tree is moving to puts angle-bracket headers first, with Qt and standard headers together in one group, and the quoted project headers after them. In the other files, the file's own header goes into the quoted group with the rest. So here dialogs/TextFolding.h and framework/text/NumberText.h move below <algorithm>, and the blank line between the Qt group and <algorithm> goes away. SearchIndex.h stays on top, probably because it counts as the main header. I should check that against the formatter's main-include rule rather than place it by hand.

Two statements are too long. The `amount` expression for Number/Bcd fields is wrapped so the whole condition starts on a fresh line. The std::sort call in addRows breaks before byHashThenRow. Neither changes logic. The one real risk in reordering includes is a header that only compiles because of something included before it, such as QHash supplying qHash(QStringView). To check for that, every touched file has to build cleanly, and the existing tests should pass unchanged. No new test is needed. The useful check is a formatter dry run over the tree, which should report nothing.